If the server's file changes while a download is paused, or between runs of the program, resuming today can stitch bytes of the old version onto bytes of the new one. The result is a corrupt file. A resumed chunked download should notice that the server's version changed and start over from byte 0, so it ends with the new version only. This must also hold after a restart.

Today a chunk's request carries only the URL and a Range of position-end. In judge_head anything other than 206 is Refused, and a 206 is only checked for range fit against position, end and total_bytes. A file of the same size with new content passes that check. The chunk then writes new-version bytes beside old-version bytes on disk. The fix is to send the known validator as If-Range from context_.validator.known(). A server whose file changed then answers 200 with the whole file, and I treat that as VersionChanged. I check a 200 for a changed validator only when I actually sent If-Range. Without one, a 200 stays Refused as before.

A 206 can still come from another version, for example from a server that ignores If-Range. So after judge_range passes I also ask validator.judge_part and fail with VersionChanged when it reports a change. I don't make a chunk start its own range over, because the other chunks hold old bytes too. VersionChanged is therefore not retried and fails at once, so that the run can start over as a whole. The single stream can restart itself instead, and the Restarted setback is for that. ChunkKind's failure_text needs a message for both new setbacks. The test should pause, switch the ETag and content at the same size, resume with and without a program restart, and check that the file holds only the new version.